Changing the vault password must survive a crash or power loss at any point. Today a re-encrypted file is moved over the original, but nothing makes that move itself durable before the run goes on, so after a crash a folder can look further along than the disk really is. The state notes at the top of the file should also say plainly what a leftover temp file means on resume. The "ten digit storage name" check is also defined separately in several places and should be a single shared check, so that lock names and table lines are judged the same way everywhere.

Right now the password changer writes each vault file again into "<storage>.passwd~" beside it, adds the path to the journal and syncs it, and then calls platform::replaceFile to move the temp over the stored file. Once that call returns nothing else happens on disk. Because the folder entry is never synced, the rename is probably not durable on every file system. A later step, such as rewriting the folder's table line under the new password, could reach the device before the rename does. After a crash the folder would then count as finished while one of its files still holds old content, or holds nothing at all.

I'm changing the move to std::filesystem::rename, run with an error_code, and calling platform::syncFolder on the file's folder right after it succeeds. A rename inside one folder replaces the target in one step, so no cross-device case comes up. The atomic output code is moving away from replaceFile toward its own rename and a folder sync. Using rename plus syncFolder here keeps the two paths alike, so I don't have to keep a helper alive only for this caller. The error text comes from std::error_code::message(), which is a narrow string. I turn it into the user-visible reason with QString::fromLocal8Bit and wrap it in apperror::cannotCreate, as before.

The comment at the top needs to change as well. The resume logic depends on what a temp file that is still present means. I'm rewording the comment so it says that "<storage>.passwd~" appears only complete and synced. That describes what the writing side has to guarantee. I still need to look at how the temp is written, to confirm it really goes through an atomic write and not a plain file that grows in place. If it doesn't, the sentence would be wrong and the "any temp is partial" wording in the three states would need another look. I'm not changing the three states themselves: not in the journal, in the journal with its temp, and in the journal without its temp.

The local isTenDigits helper is defined separately in several places, here included, and each copy calls isStorageName with a size check. I'm removing the local copies and using the shared isTenDigitStorageName everywhere: in refuseOpenFiles, for "<storage>.lock" entries and for subfolders, and where table lines are skipped as "never followed". The shared function has to exist and behave exactly like the old helper. The lookup table's split now filters lines with it too, so all these places agree on which names count.

Tests should cover an interrupted run at each journal state. After a resume every file must open under the new password, and no ".passwd~" file may be left. A rename that fails, for example because of a read-only folder, must raise the cannotCreate error with the path and a readable reason. An open file, seen through its ".lock" name, must still stop the run before anything is rewritten.